DownloadManager carries its own started, finished and failed signals alongside the per-entry model notifications from Downloads. Only tests consume them, and they duplicate what entries already report. The aim is one source of truth: observers should learn of download starts, landings and failures from the entries themselves.

Right now add() forwards each Transfer's started, ended and failed signals to downloadStarted, downloadFinished and downloadFailed. refuse() also emits downloadFailed with an empty path straight after entryAdded. Each start, landing and failure is therefore announced twice, once through entryAdded/entryChanged and once through these signals. The only listeners seem to be tests and the child process in one of them. I will drop the three signals from the header, the three connects in add(), and the extra emit in refuse(). The changed and progressed connections stay, and so do slotFreed→startQueued and the entryAdded emit.

The tests then need a helper that works out started paths, landed paths and failure reasons from Downloads entries, probably called DownloadWatch. The helper has to catch refusals too: an entry created already Failed, with a reason and no path. The child process can print "started" the first time an entry gets a path. Tests should check that a refusal still shows up as exactly one reason, and that a finished download gives exactly one landed path with the expected file name.